Pressing "Load Impulse Response" in the plug-in editor opens the *.wav file dialog and blocks until the user answers. While it is open, the host's interface freezes and the editor's idle stops. The dialog should run alongside the host wherever the desktop allows it, so the host keeps responding and the answer is picked up later. Only one dialog may be open at a time, so further presses are ignored. Closing the editor window should end an open dialog without loading anything.

Today the header declares one blocking call, runIrFileDialog(ownerWindow, path). The editor's loadImpulseResponse calls it and only returns once the user has picked a file or cancelled. That call runs on the UI thread inside valueChanged, so the host's UI stalls for as long as the dialog is up. When the dialog comes from a desktop dialog program, there is no reason to wait on it synchronously. I can start the program, keep its process id and the read end of its standard output, and collect what it prints on later idles.

I'm replacing the function with a non-copyable IrFileDialog class. start() launches the dialog. poll() returns None, Pending, Chosen or Cancelled, and hands each answer out only once. cancel() ends a dialog that is still running, and the destructor calls it. Some system dialogs can only be modal, so I let those answer inside start() and keep the result in answer_ and chosen_ until poll() hands it over. The editor then needs just one path for both kinds. isOpen() has to count a stored but uncollected answer as open, not only a running process. Otherwise a second press could start another dialog while an answer is still waiting. The rule about a path too long for kMaxIrPath, or a file that doesn't exist, now applies when the answer is finished instead of at the return of the blocking call.

In the editor, the button handler ignores presses while a dialog is open, calls start(), and polls once straight away to pick up a modal answer. idle() also polls. The collect step has to re-check effect before calling loadIrPath. close() cancels the dialog, because the dialog belongs to the window. Tests should pin down that a second press while a dialog is open starts nothing, that closing the editor ends the child process without loading an impulse response, and that a chosen path gets loaded exactly once.